The row-bounds kernels write the per-row bounds but give no hint of where the smallest one is. Callers then have to scan the whole bounds array again to find it. The scalar, AVX2 and AVX-512 forms should also report the first row that holds the smallest bound, and they must all agree on that row, including on ties and when every bound is +inf.

Today row_bounds_scalar, row_bounds_avx2 and row_bounds_avx512 return void. They fill bounds[s] with the smallest non-NaN term per row, or +inf when every term is NaN. Any caller that wants the minimum row has to scan again. I'll make every form return the first row with the smallest bound, and 0 when all bounds are +inf. The RowBoundsFn type and the header comment need to say this, and groups >= 1 should be stated. Where possible each kernel should track the minimum while it runs, not in a second pass. The AVX-512 kernel keeps a lowest value and a row per lane. It uses a strict less-than, so the earlier row wins a tie. After the loop it reduces across lanes, and on equal values it picks the lower row. The scalar form defines the answer: a strict < against a running lowest that starts at +inf.

The existing VectorRowBoundsMatchScalar test already runs every isa over several group, bin and mix settings. It only checks the bounds themselves. I'll have it also compare the returned first row with the scalar one via EXPECT_EQ. That makes it check tie-breaking, the all-+inf case returning 0, and the cross-lane reduction. Any production caller that rescans bounds probably needs a look so it can use the return value.